The picture preview dialog chooses a decoder from the file's extension. A picture whose extension does not match its contents fails to show, and GIFs are never previewed at all. The list only includes GIFs when Active Desktop is installed, and it leaves out the other kinds the program can now read, such as .jpe, WebP, HEIC/HEIF and AVIF. The preview should show any picture the program can read, decided by what the file actually contains. GIFs the program can decode should be previewable and usable as wallpaper without Active Desktop. Each file should appear in the list only once.

Today `CPreviewDialog::OnInitDialog` fills the list using `DriveSearchJob::Patterns(gApp.IsActiveDesktopInstalled())`, so GIFs appear only when the shell can show them. `OnSelect` treats any ".gif" as unpreviewable. For everything else it switches on `DecoderForExtension(sExt)` to build an `ImageBMP`, `ImagePNG` or `ImageJPEG`, and swallows exceptions. So a PNG saved as ".jpg" fails to preview. Formats the program has learned to read since have no path here at all. `OnMakeWallpaper` refuses any GIF unless Active Desktop is in use.

The shared decoding entry, `DecodePictureFile` in image/PictureFile.h, picks the decoder by file signature and returns the picture upright. `DefaultChangeSteps::Decode` is already becoming a plain call to it. I'll use the same call in `OnSelect` instead of keeping my own extension switch. That way the preview and the actual wallpaper change agree on what a file is. It also drops the per-format includes and the try/catch here. I'm assuming it returns an empty, invalid image on failure rather than null, since `Decode` hands its result straight back and the old bad_alloc path returned an empty `Image`. That still needs a look, because I'm about to call `m_pImage->IsValid()` without a null check.

For GIFs, the "Sorry, GIF previews are not available." message should only appear when the file has a .gif extension and didn't decode. In that case I reset `m_pImage` so the rest of the dialog sees no picture, as before. In `OnMakeWallpaper`, the Active Desktop-only message should likewise apply only when the selected GIF isn't held as a valid decoded image. A decodable GIF then goes through the normal path.

`Patterns()` loses its argument and now lists GIF, .jpe, .webp, .heic, .heif and .avif alongside the original four. This creates a duplication hazard. On Windows, "x.jpeg" can match both "*.jpeg" and "*.jpe", so the folder could produce the same name twice. I'll flip the last argument of `FillListBox` so the list collapses duplicates. Its exact meaning is probably "allow duplicates" and is worth confirming in qvFolder, with a comment saying why. The settings page search also has to move to the argument-free `Patterns()`.

Tests should pin down several things. The patterns string should be exact. A folder holding "x.jpeg" should yield one list entry. A misnamed file should decode by signature. A decodable GIF should preview and be accepted as wallpaper without Active Desktop. An undecodable GIF should still show the sorry message and leave no image held.